Two files in the sim code each define their own put16 and put32 helpers, and the two sets disagree on byte order. One writes little-endian for the PNG and WAV builders. The other writes big-endian for the mDNS responder. Because the names are identical, a reader cannot tell from a call site which order it produces, and copying code between the files can silently flip the order. I want a single shared set of byte writers whose names state the endianness, and every current call site should produce exactly the bytes it does today.

This file keeps file-local put16, put32 and put32be next to the le16 and le32 readers. put16 and put32 write little-endian, and make_sine_wav uses them for the RIFF header, the fmt chunk and the PCM samples. make_png uses put16 for the stored-block length and its one's complement. The mDNS file has its own put16 and put32 under the same names, but they write big-endian for DNS headers and records. Neither file says which order it means. The only hint is that this file also has a put32be, which suggests its plain put32 is little-endian.

My fix is to put explicitly named writers (put16le, put32le, put16be, put32be) in a shared sim_bytes.h and include it in both places. Then I delete the local copies. Renaming the helpers in place would fix readability, but it would leave two copies to drift apart. Keeping one file's version and adding a suffix only in the other would still leave a bare put16 whose order is unclear. The local put32be goes away too. The shared header presumably supplies a put32be with the same high-byte-first order, and I need to check that any remaining callers of it in this file still resolve to that one. The le16 and le32 readers stay here because only this file uses them.

Edge cases are about behaviour staying the same. The samples are cast from int16_t to uint16_t before the write, so negative values must still come out as two's-complement low and high bytes. The ~n & 0xFFFF complement in the stored blocks has to stay exactly 16 bits. The shared writers also need to mask to the low bits of their argument as the old ones did. The mDNS call sites move to the big-endian names with the same values, including 0x8400 and the TTL.

For tests, I would compare make_sine_wav output byte for byte for a short tone: the header fields, the data length equal to frames * 2, and a known sample. I would check that a PNG from make_png still passes its checksums and decodes. I would also compare an mDNS answer for a fixed query against known bytes, so that a swapped endianness fails loudly in either direction.